The event-log banner hardcodes "Quillmoth 6.3.6", and the about-box and log tests repeat that literal. Every release bump therefore means hunting down copies, and the log can report the wrong version if one is missed. The banner and tests should follow the application's single version definition.

EventLogFile::WriteBanner builds its banner from two rows of 60 stars, then a fixed line "***************Quillmoth 6.3.6******************", then the start line. The version string is a literal. QM_VERSION_TEXT "6.3.6" and QM_VERSION_NUMBERS already exist, but they sit in the resource header alongside IDC_STATIC and the dialog IDs, so pulling them into app code would drag in all the resource IDs. I'm moving the version macros into a small resources/Version.h. The banner and the tests include that header, and resource.h stops defining them. The .rc file and anything else that used the macros from resource.h probably needs to include the new header too. That still needs a check.

QM_VERSION_TEXT is a narrow literal. When I splice it between wide pieces, adjacent-literal concatenation should widen the whole thing, with the L prefix on the first piece only. The bytes written stay the same as today.

The EventLogFile byte-for-byte test and the about-box text check must build their expected strings from the same macro, so a version bump no longer breaks them. While I'm in those tests, I'm switching EXPECT_TRUE(a == b) to EXPECT_EQ so a failure prints both values.